The command-line rename refuses folders by checking each given path one at a time, and turning each relative path into an absolute one asks the system for the current folder every time. With very long path lists this is slow. It should stay quick without changing which paths get refused.

Today absolute() prepends QDir::currentPath() to every relative path, so each argument costs a system call for a folder that never changes while the command line runs. The rename command then stats every path to reject folders, which is another lookup per path. I read the current folder once, into a function-local static taken from currentFolder(). That way it also goes through the project's own codec rather than Qt's. One thing to check is what an empty result means here when the folder is unknown.

This file only needs the dirwalk header for that. The rename command gathers absolute paths and hands them to a batched folder check in dirwalk. The check lists a folder once when many paths share it and still looks up awkward names one by one. A test should pin down that check: "..", links to folders and files, a trailing slash, missing names and "sub/../f2", each placed among many paths and among few.